The bitmap storage and the virtual DIB list each create their own unlinked "velora" temporary file, and the two copies have drifted apart. Only one strips trailing slashes from the directory, and only one accepts a caller-given directory. I want a single shared way to make these scratch files so both behave the same and later fixes land in one place.

Right now `TVLBitmap::AllocateFile` builds a path from its own `TempDirectory()`, which reads $TMPDIR, falls back to /tmp and trims trailing slashes. It then calls mkstemp and unlinks the file at once, and keeps the name in `TempFileName_`. The DIB list has a second `TempDirectory(given)` that honours a caller's directory but never trims slashes, plus a `CreateTempFile` that does the same mkstemp-then-unlink. The two copies already differ, which is the problem. I will put two functions in vl_helpers, the temporary directory and a creator taking an optional directory, empty meaning $TMPDIR or /tmp. It strips trailing slashes but leaves a lone "/" alone, because the loop stops at size 1. It runs mkstemp and unlinks, returns -1 on failure, and fills the name only if a pointer is given and the file was created. Both callers then call it: the bitmap passes an empty directory and asks for the name, and the DIB list passes `tempDir_`.

Alongside the new function, the helpers header needs <string>, and the source file needs <vector> and <unistd.h>. Both callers need to include vl_helpers.h. Tests should check several things. A directory given with or without a trailing slash yields the same kind of path. An empty $TMPDIR falls back to /tmp. The created file is already gone from the directory while the descriptor still works. The name is reported on success. An unwritable or missing directory returns -1 and leaves the name untouched.